Two Web Connector load tests, AListBrokenOffPartWayLoadsNothing and AClientThatStopsHalfWayLoadsNothing, are flaky on slow or busy machines. Their half-second idle timeout can expire during a normal step, before the intended failure point. They should pass reliably under load while still checking that nothing gets loaded.

Both tests set config.idleTimeout to 500ms and run a session meant to fail part-way. One breaks off a paged list (pageSize 2, with failContinue and stopAfter from the case). The other takes the data request and then goes silent. Each expects LoadQBOutcome::Failed and a snapshot equal to the one taken before. The trouble is that 500ms is also the allowance for each step that should succeed. On a loaded machine an ordinary step can take longer than that, so the session gives up before reaching the step the test is about. The outcome is still Failed, so it probably isn't a wrong answer. But the test no longer exercises the path it names, and it can act erratically.

I'm raising the timeout to 2s in both places rather than removing it. The stalled-client test depends on the idle timeout to end the session at all, so it has to stay finite. The cost is that each of these tests, and each case in the first loop, may now wait up to 2s when the client goes silent. That seems acceptable. I'll note the reason in a comment so no one tightens the value again. The assertions stay the same: a Failed outcome and an unchanged snapshot.